An elliptical arc symbol record whose start and end angles are both finite but extremely far apart, such as -1e308 and 1e308, breaks arc point generation: the sweep becomes meaningless. Such hostile input should produce a bounded, sensible outline, like a full ellipse.

In ellipse_points I compute the sweep as std::fmod(end - start, 360.0) and add 360 when it is not positive. If the two angles are finite but far apart, end - start overflows to infinity. std::fmod of infinity is NaN, and NaN fails the `<= 0.0` check, so the sweep stays NaN. The step count then casts std::ceil(NaN / 5.0) to int, which has no defined result, so the number of points and the angles used are garbage. An infinite or NaN angle arriving here would probably end up the same way.

I could normalize each angle modulo 360 before subtracting. But at magnitudes like 1e308 the angle carries no usable degree precision, so that would only look meaningful. A simpler choice is to treat a non-finite sweep as a full 360 degrees and keep the existing wrap for finite values. A test should read a RECORD=11 ellipse with StartAngle=-1e308 and EndAngle=1e308 and check that it yields a single polyline of 73 points, which is 72 five-degree steps plus the closing point.